When I send the Straight command or a Music Enhancer program command, the receiver replies with its sound program report. The link does not count that reply as the answer. It resends the command and may log an error line. Those commands should be treated as answered by the sound program report: no resends, no error, and a clean command result.

Right now, a frame counts as an answer only if the numbers decoded from it include the entry's own parameter number. Two places make that check, and both go through `lists`: `decodeListsNumber`, and the plain-reply branch of `OnFrame` that sets `answered`. Straight (number 5) and the Music Enhancer program (number 11) have commands but no report of their own. The receiver answers them with the sound program report, which is number 4. That report never lists 5 or 11, so the watcher sees no answer and resends.

I don't want to special-case the two branches separately. Instead, I'll add one helper that accepts either a direct listing or, for these two command-only numbers, a listing of 4. Both call sites will use it. The helper stays narrow: any other number still needs its own number reported, so a stray sound program report won't falsely confirm an unrelated command. The extended-entry path is a different branch and stays as it is.

The test should send both commands with the receiver returning sound program frames. It should check that each command is written exactly once, that the final command result is 0, and that no errors are logged.